When the database is busy or the connection to the server is lost, a failed SQL statement shows two messages. One is a generic "cannot execute the SQL statement" warning with the driver's reason. The other displays the SQL text as if the statement were wrong. A multi-step action such as a cascading delete can then add a third message of its own. The clerk should see one message that states the real cause, and no SQL, because the statement is not at fault.

Today `ejecutarSQL` and `AbrirConsulta` do the same thing with any exception unless the call is silent. They show a warning built from `MotivoError(e)` and then call `mostrarSentencia` with the statement text. That is right for a bad statement. It is wrong when `BaseNoDisponible(e)` holds, because then nothing is wrong with the SQL. In that case I want a single warning whose text comes from `TextoRechazo(e, …)`, with the existing text as the fallback. That gives the busy-database text or the lost connection's own message.

I will keep the cause-to-text mapping in `TextoRechazo` so the delete paths and `Intentar` use it too. That is better than testing `BaseOcupada` separately in each place. Callers up the stack also need to know the cause was already told. They should not add "transaction not completed" or a per-step notice on top. So after the warning I call `AnotarRechazoDicho()`, a flag that `IniciarTransaccion` resets. `EliminarRegistrosAsociadosClave` checks it and stops at the first failure. `BorrarConDependientes` takes it, but still reports when the begin itself failed. Silent calls record nothing, which is probably right because they warn no one. The test should show exactly one message with the cause and never the statement. Its cases are another program holding leave lines (the cascade stops half-way) and the server ending the connection.